The gk coordinate-conversion command has no way to look at the converted points. Another point command can already write a plan sketch as an SVG file next to its usual output, but gk cannot. Users want gk to write the same kind of sketch for the grid-side points. Those are the input when converting to latitude/longitude and the output otherwise, drawn north up and east right at one scale. The usual standard output and error must not change. If the sketch file cannot be written, gk should report it in Chinese and exit with status 1.

Today gk reads coordinate text from standard input and writes the converted block to standard output, and it draws nothing. Another command already writes a plan sketch through writeSketchSvg. That function is built on a PointListInput walker in grid mode. gk has no PointListInput. What it has are lines of coordinate text, which it reads with a CoordLineReader, an AxisOrder and a separator. So I need a writeSketchSvg overload that takes a PointRowWalk. The existing overload can then just forward to it. I also need a gridPointOf helper that reads one half-width line the way the conversion reads it. Rows whose two coordinates both lie within ±360 are dropped, because those are latitude/longitude or the zeroed rows of rejected points.

The walk runs twice, so the grid points must be readable twice. For a jw target the grid side is the input, which is standard input and cannot be rewound. For a grid target it is the converted output. So I spool the text to a temporary file, copy it across with a plain fread/fwrite loop, and rewind it for each walk. Failing to spool gets its own message, and in that case nothing is converted or drawn. The usage text in both languages gains --jobs N and --svg FILE, and explains which side is drawn.

For the test, I want the sketch reader shared. At present it sits inside the point-commands test file, so I'll move Sketch and readSketch into a shared test header under tests/cli and include that header in both test files. The gk test uses three grid points: B 100 m north of A, and C 100 m east of A. It runs 3→jw on that grid and jw→3 on the geographic output of the first run. That covers both the "input is the grid side" path and the "output is the grid side" path. In each case the output and error with --svg must equal those of the plain run, and the status must be 0.

The sketch must hold 3 points and 3 names. B must share A's x and C must share A's y, each within 0.01. North must be up, so A's y minus B's y is positive and more than 100. That north gap must equal C's x minus A's x within 0.02, which shows both axes use one scale. The second direction goes through the inverse conversion, so the coordinates won't be exact; that is why the tolerances are loose. Last, an unwritable path under a missing directory must give status 1 and unchanged standard output. The error must contain "无法写入草图文件", which means the sketch failure is reported.